In the projection's high-contrast mode, the strokes of the replayed pictures (the readout panel, the graph, the scene) should be twice as thick so they can be read from across a room. Today a canvas replayed at another scale can only draw its lines one unit wide or one device pixel wide, so the projection cannot make them bolder. Any canvas drawn this way needs a third way to draw lines, with every stroke at twice its recorded width. Nested recordings must follow it too. Fills and text must stay as they are, and the existing two ways must not change.

At present `Canvas::replay` takes a plain `bool thin`. `render` builds it from its `Lines` argument with `lines == Lines::Thin`. `drawRecord` passes `false` when it replays a complete record into the canvas. When `thin` is false and an item's width is 1, a straight line along a row or column, and the four sides of an outline, are drawn with `fillRect` as exact pixel squares. Everything else goes through `setPen` with the item's width and the `thin` flag, and that includes polylines and arcs. A nested record replays itself recursively and passes the same flag down. A bool has no room for a third case, so drawing every stroke twice as wide needs the public `Lines` enum to grow and the choice to reach the replay code.

I could add a second bool beside `thin`. But the two flags would then have a meaningless combination, and every call site, including the recursive one, would carry two arguments. Passing `Lines` itself through `replay` is cleaner. At the top of `replay` I derive `thin` as `lines == Lines::Thin` and a factor `widen` that is 2 for `Lines::Thick` and 1 otherwise. Every width used after that becomes `it.width * widen`. The nested-record case passes `lines` on unchanged, so records inside records thicken too.

The fast path needs care. Its test has to become `it.width * widen == 1 && !thin`, not stay `it.width == 1`. Otherwise a one-unit line in thick mode would still be filled as a one-unit rectangle and would not thicken at all. With the product, a width-1 line in thick mode falls through to the pen, now 2 wide. In `OneUnit` and `Thin` the factor is 1, so the conditions and widths are exactly what they are now. A line whose two ends meet goes through `drawPoint` with the widened pen, so it grows as well. Polylines, outlines drawn with the pen, and arcs all get the doubled width through `setPen`. The cases for fills and text use no width, so they should be unaffected; I still want to confirm that for the ones outside the hunks I touch.

Beyond this function, the private declaration of `replay` in the header changes its last parameter from `bool thin` to `Lines lines`. The enum gains the new value after `OneUnit` and `Thin`, and the comment above it should describe what the third value is for. `render` passes `lines` straight through. In `drawRecord`, `false` becomes `Lines::OneUnit`, which is the same behaviour spelled out. The projection drawing code can then ask `render` for the thick mode when high contrast is on. Its cache entry already records whether it was made in high contrast, so a picture drawn with one line mode is not reused for the other.

The edge case that worries me most is the interaction with `thin`. Doubling should never apply to thin drawing, because thin means one device pixel whatever the scale. Deriving `widen` only from `Lines::Thick` keeps the two apart. Wider pens may also spill a unit past an item's `bounds`, which the clip rectangles in the record case and in `render` would trim. That is probably acceptable for a projection, but worth a glance at the borders of the graph.

Tests should pin down four things. First, a horizontal width-1 line rendered at scale 1 in thick mode covers two rows rather than one. Second, the same line in `OneUnit` still fills exactly its pixel row, and in `Thin` is still one device pixel. Third, an outline and an arc come out roughly twice as wide in thick mode. Fourth, a line inside a nested complete record is thickened as well, which proves the mode survives the recursion.